A job that meets a failure which may pass can still do lasting harm. When a contact cannot be linked to a filed copy, the copy is kept but names nobody, even though a later try might have linked it. When the source item cannot be marked as filed, it is untagged anyway, so a later audit takes it for new and files it again. A scheduled retry does not say which item it is for. Jobs should retry only while nothing has been filed, and should never leave the source looking unfiled after its copies were filed.

Today the retry decision lives entirely inside FailedFor. It builds an "again" condition from the job's state: no earlier error, no shutdown, nothing filed meanwhile, an addin, source identifiers present, and no derived log items or shared copies. It combines that with the failure being Passing. Code outside FailedFor cannot ask the same question before it chooses how to fail. CopyJob's contact linking needs to ask it. pLinkAssocContactsToItem logs each contact it cannot link and returns false, and CopyJob then just sets the error flag, so the copy stays without its links for good. I will move the state part into MayGoAndComeAgain, which FailedFor also uses. MayTryAgain adds the condition that m_Tries + 1 is below kMostTries. This way the two callers cannot drift apart, and I do not have to copy the condition into CopyJob.

To let CopyJob raise the real error, pLinkAssocContactsToItem takes an optional out-parameter and stores the first CachedError it meets, only while `all` is still true. It keeps logging and skipping the rest. The parameter defaults to nullptr in the header, so other callers keep working as they do now. CopyJob re-raises that error only when it passes and MayTryAgain holds. The copy is then dropped in CleanUpAfterFailure, and the job comes again. In every other case it falls back to setting the error flag as before.

When the tries run out, FailedFor logs and marks the error. I also set m_TriesUsedUp there so the job can tell this case from other failures. The reading side still needs a look; probably the end-of-job path uses it. TryAgainLater now receives the entry and store IDs. RememberForLater already has m_SourceEntryID and m_SourceStoreID. In RememberTheTag the IDs are locals inside the IgnoreErrors lambda, so I hoist them out so the second call can pass them. This changes the host interface, so every implementation and caller of TryAgainLater has to be updated as well.

The riskier part is MarkTheSource. Right now the inner IgnoreErrors around setting PLHPROP_LOGGED swallows any failure, and StampAndUntag runs anyway. An item whose copies were logged or routed to shared, but which does not yet list them in a saved form, can end up untagged with no mark. A later audit would then file it a second time. If that property set fails, m_SourceListsCopies is false, and m_ItemHasBeenLogged or m_ItemHasBeenRoutedToShared is set, I leave the tag on, warn quietly, and treat it as saved. That skips RememberTheTag, because the tag is being kept on purpose. Keeping "Processing" is the lesser harm.

Step_Final writes the copy lists into the source through pSetupItemCopy. Today nothing records that the lists were written even though the final save may not happen. I set m_ListsWritten right after that call. At the end of MarkTheSource, if the source was saved and the lists had been written, I set m_SourceListsCopies, since that save carried them.

Tests should cover these cases. A passing link failure on a first try raises and removes the copy, while the same failure on the last try, or after another copy was filed, only sets the error. Only the first failure is reported in Failure. A failed PLHPROP_LOGGED set on a logged item leaves the tag and does not schedule a retry, while the same failure with nothing logged still untags. TryAgainLater receives the item's own IDs from both callers. After a successful StampAndUntag that follows Step_Final's write, m_SourceListsCopies is true.